The report output dialog ("Saída do relatório") sizes itself to its contents only. That leaves the window narrower than its own title, so the title bar cuts the title off beside its icon and buttons. The dialog should open wide enough for the whole title to show.

Today the ReportSetupDialog constructor builds the group boxes and buttons, sets the window title and makes the dialog modal, but it never sets a width. The layout takes its width from the contents, and those are narrower than the title text. The title bar also needs room for its icon and buttons, so the title gets truncated. The fix is to give the dialog a minimum width in the constructor, derived from the title itself. I measure windowTitle() with QFontMetrics horizontalAdvance on a bold copy of the dialog's font, since title bars often draw the title bold. Then I add a fixed margin of 160 for the icon and buttons. Measuring the text, rather than hard-coding a pixel width, keeps the size right if the title or the font changes. The real title-bar font belongs to the window manager and can't be queried, so the bold widget font is an approximation.

The test should open the dialog modally and check that its width exceeds the bold title advance plus a margin. I use 100 there, below the 160 I add, so platform differences in title-bar chrome do not make it flaky.